Form descriptions cannot carry fractional numbers. A spin column's Increment, MinValue and MaxValue, and a currency column's MinValue and MaxValue, hold values such as 1.5 or -2.25E-3. The property system today only knows integer, boolean, enumeration, set, string and similar kinds, so these properties cannot be declared, stored or loaded. Floating-point values should be a first-class property kind with a default, so that these column settings survive a round trip through a form description.

The property model in this header stores every value in the TValue variant. The variant holds monostate, int64_t, bool, std::string, std::wstring and std::vector<std::string>, and PropKind lists Integer, Boolean, Enumeration, Set and so on, with no floating kind. The only numeric path is Int, and Add casts any fallback that is not a bool, wstring or string vector to int64_t. A double declared through Int would be truncated, and so would its default. The fix is a separate Float kind, a double alternative in TValue, and a Float builder that uses Accessor<T, double, double>. Add must also keep a double fallback as a double instead of casting it to int64_t.

I append double at the end of the variant so that existing alternative indices keep their positions, which is a little safer if anything depends on them. The other pieces need matching work. The validity check has to accept only a double for PropKind::Float, and the form lexer must recognise decimals like 1.5 and exponent forms as a separate token, converted once the property is known. The column classes then declare Increment, MinValue and MaxValue. Tests should check several things: reading 1.5 and -2.25E-3 into a Float property gives the exact double, an omitted property keeps its default (1.0 for Increment), an integer token given for a Float property probably needs a look at whether it converts, and a Float property never falls back to an int64_t default.